The application state keeps the interface language as a free-form string tag ("zh-CN", "en-US", or empty before the name tables are built). That lets a typo or an unexpected tag slip through unnoticed. The language should be one of a fixed set of known values, Chinese by default, checked at compile time everywhere it is set, compared or used to pick captions.

Today `CAppState::languageTag` is a `std::string` that starts empty. Tests and code assign "zh-CN" or "en-US" to it, compare it against those literals in `waitFor` loops, and pass tags into `SkinElement::caption` and `CKeyCapture::noticeText`. A misspelled tag still compiles. The empty initial value is also a third state that the rest of the program has to cope with. I will replace the field with an enumeration, `talvik::text::Language`, defaulting to Chinese. That matches what `buildNameTables` already settles on, and it drops the empty state. Where a textual tag is still needed, such as the startup trace, a `tagOf` helper converts the value back.

In this test file, the one place that switches the dialog to Chinese before hovering over key 407 now sets `Language::Chinese`. It also needs a using-declaration for the new type. The other tests follow the same pattern. The state-construction test should pin down that the default is Chinese. `buildNameTables` should reset the language to Chinese even when it was set to English beforehand.